When a send to the calculator is cancelled, the message the user gets about the file that was in transfer is often wrong or missing. Today it can only say that the part sent was deleted, or nothing at all. The user is told a part was deleted when the delete failed or cannot be confirmed. A file that already existed on the calculator under that name is treated the same as a new one. A file that went whole but was cancelled while being read back is never mentioned. Restores should count that last case as cancelled too. The user needs an accurate account of what the calculator holds.

In run(), the worker finds the first outcome with status Cancelled and decides on its own whether a part was left behind. It calls it partial when the plan is an upload, the outcome text is not TransferRunner::cancelledText(), and the size is 0. It then emits jobCancelled with either the calc name or an empty string. That guess cannot tell a deleted part from one whose delete failed, or from one no listing confirms. It cannot tell a new name from one the user already had. It also skips an item that went whole and was stopped during read-back, because that item probably does not come out as Cancelled. The runner is the only place that knows these facts, so it now fills TransferOutcome::left.

The worker's job becomes passing that value through. The loop stops at the first outcome that is either Cancelled or has left == SentUnchecked. It emits jobCancelled with the calc name only when left is not Nothing, and sends int(left) alongside. I use an int in the signal, as fileOutcome already does for status, so the queued connection needs no new metatype. In backUp() the cancel has no file to name, so it emits an empty name with Left::Nothing. In restore(), an outcome that is SentUnchecked must also set result.cancelled, even if its status is not Cancelled.

To decide between PartDeleted and MayBeIncomplete, the runner has to know which names already held a user's file before the send. markTaken now records this through noteListing. But sendFiles builds its plan without collision marking, so I call plan.noteListing(filesList) there with the last listing the worker fetched. If that listing is stale, the answer is only as good as that listing. That is still better than guessing that every name was new.

On the receiving side, TransferProgress needs a two-argument cancelled() and a message for each of PartDeleted, PartKept, PartUnconfirmed, MayBeIncomplete and SentUnchecked. The old one-argument form maps to PartDeleted or Nothing. Tests should check the Left value the runner sets in each case: a part that was deleted, kept, or unconfirmed; a pre-existing name; and a cancel during read-back. The afterFile hook in the test harness probably lets a test cancel at a chosen file.